Backups with upper-case or mixed-case names, such as QORAX_5_7_1_12.BIN, are not reliably restored. The restore window should offer each backup version once. Restoring must upload the exact file listed, whatever its letter case. When both spellings exist for a version, the upgrader's own lower-case spelling should win. Separately, cleanup on the terminal must never delete names containing `*` or `?`, because a server may expand them to every executable, including the running one.

`backupVersion` already reads a version from a backup name in any letter case, so `QORAX_5_7.BIN` yields `5_7`. The weak point is between listing and uploading. The restore path probably rebuilds the file name from the chosen version in the upgrader's lower-case spelling, or loses track of which spelling it listed. A backup named in upper case then shows up under its version but is not the file that gets uploaded. Two spellings of the same version could also appear twice. I want one step that turns the Backup folder's entries into a list of version plus real file name. Both the restore window and the `--restore` front end should read from it, so what is offered is what is uploaded. The alternative, normalising case when opening the file, breaks on case-sensitive file systems.

Edge cases: non-backups like `qorax.bin` drop out, and only one entry per version survives. If `qorax_5_7_1_12.bin` and `QORAX_5_7_1_12.bin` both exist, the exact lower-case spelling wins. A lone upper-case file keeps its own name. The unit test should pin the count, the versions and the chosen file names. The Restore and Cli tests should rename their backups to upper case and still expect a successful restore.

In `planDeletions`, names with `*` or `?` are probably classed as Delete today. A server that globs the delete argument could then remove the running executable. I will classify them as RefuseOddName, like quotes, path parts and control characters.